Saving an animation from the window can only sweep the focal length. The dialog asks for a start and end focal length, a frame count and a speed, and nothing else. Users also want to animate the other things the window shows. They want to sweep the acceleration voltage at a fixed coil, run the coil current from one sign through zero to the other, and move the lens centre along a line. Each frame should be exactly what the window would show for that frame's setting. The proposal and the file name should match the chosen kind of run. A run that would leave the lens's range should be refused with a clear message.

Right now `AnimationSaving` is built entirely around the focal length. Its `Choice` is a from/to focal length plus frames and frames per second. `ProposedChoice` offers the current focal length down to `lens::kShortestFocalLength` with fixed defaults of 40 frames at 10 per second. `ProposedSavePath` builds "magnetlinse-brennweite-%1-bis-%2.gif" from the two focal lengths. `Start` makes a `pictures::FocalSweep` and hands `views->Render(focalLength)` to `WriteFocalSweep`. The dialog itself lives in this file as `AskAnimationChoice`, with two focal-length spin boxes and two number boxes. None of this can describe a voltage, current or lens-centre run, so the whole path has to move from a single number to a scene that changes from frame to frame.

My plan is to make the frame source a whole `lens::Scene`. `SaveAnimation` takes `settings_.CurrentScene()` at the moment of asking, the same moment it copies the focal views. A `lens::SceneSweep` obtained from the choice through `SweepOf` then says how that scene varies. Each frame renders `lens::SceneOfFrame(shown, sweep, frame)` through the generic `pictures::WriteFrames`. That way "what the window shows" is defined in one place rather than once per kind. It probably also matches how a scene file or the command line sets a scene, since the command line is gaining voltage, current and lens sweeps too. `FocalView::Render` has to accept a scene for this, and that still needs a look. I'm not adding a separate writer per kind, because the focal-only `WriteFocalSweep` already shows how that path would multiply.

The dialog moves out of this file. It now needs the kind, the lens-centre endpoints and the current scene to propose sensible values. The Qt dialog includes go away here, and `askChoice_` passes `settings_.CurrentScene()` along, which is why it now captures `this`. Proposals and file names come from shared helpers, `ProposedAnimation` and `AnimationFileName`, so the dialog and the save path agree on them.

There are two edge cases. First, the energy controls now let the user type ampere-turns directly, from 0 up to three times those of focal length 1. The shown focal length can therefore fall off the scale, and a focal-length proposal could otherwise start outside what the spin boxes accept. `ProposedChoice` therefore clamps the shown focal length to the shortest and longest focal lengths before proposing. Second, a voltage or current run taken from the current scene can carry some frame past the coil's limit. I check that with `lens::FirstFrameOutOfRange` right after the choice and before asking for a path. It throws a `base::Error` that names the 1-based frame and explains that the coil carries at most three times the ampere-turns of focal length 1. Refusing early means the user never picks a file for a run that cannot be made.

The `<cmath>` include goes, since it was only used for rounding in the old file-name text. `<algorithm>` comes in for the clamp, along with the error and scene-sweep headers. `Start` gains the scene parameter, and the worker lambda captures `shown` and the sweep by value so later edits in the window don't reach the running render.

The test should drive the window to a known scene, with the lens clicked at 250,280 and focal length 4. It should compare it with the scene read from the equivalent query, then save one run of each new kind. The voltage run goes 10 to 30 kV in three frames. The current run goes 2000 to −2000 in three frames and passes 0. The lens run moves the centre from 100,300 to 500,200 in two frames. Each frame should equal `Start`'s view of that frame's scene, and each proposed file name should match its kind, for example "magnetlinse-spannung-10-bis-30.gif" and "magnetlinse-strom-2000-bis--2000.gif". The existing focal-length test and its "magnetlinse-brennweite-5-bis-3.gif" expectation should keep passing.